The tracked regeneration pass writes its output but says nothing about what it found in each block. I can see how many crossings a whole run produced, but not where along the file they fell. I want a caller to be able to ask, when it wishes, for one crossing record per regenerated block, with the trailing part block included. Callers that do not ask must keep the same behaviour and output. Along the way, the judged-signal loading and the median picking should each live in one place, so copies cannot drift apart.

RegenerateTracked walks the span block by block. For each block it fills the context around it, takes out the baseline with RemoveBaseline and calls Regenerate, which carries `level` forward. It then writes the block to `out` and returns only the final level. Whatever Regenerate could tell us about the crossings in a block is dropped. I will give RegenerateTracked an optional pointer to a vector of Crossings, defaulting to null in the header. Each block gets a fresh Crossings, which Regenerate fills through a new pointer argument. The record is pushed only when a vector was given. Because the loop stops at `b < blocks` as well as `span.last`, the vector gets exactly one entry per block actually regenerated, the part block included. The header comment should say so.

One thing I have to confirm is that `Crossings count;` starts from a known state. Either the struct's members need initialisers or Regenerate has to write every field. Otherwise a record could carry junk. I also need to check every other caller of Regenerate against its new parameter list.

Next is LoadJudged. For a two-channel file it loads interleaved frames into a `stereo` buffer and folds them by hand. Mix and diff are the halved sum and difference, truncated; left and right are taken as they are. For any other file it simply calls LoadSignal. Its own comment says it folds "exactly as the loaders fold it". So the fold duplicates what LoadSignal already does, and the two copies can only drift apart. I will drop LoadJudged and its declaration and call LoadSignal directly in ScanSwings, ProbeWindow and RegenerateTracked. The `stereo` buffers in ProbeWindow and RegenerateTracked then serve no purpose and go too. ScanSwings keeps its own, because the unchosen-channel path still loads interleaved frames for MeasureStereo. I should still check that LoadSignal's stereo fold really truncates the same way (toward zero, halving after the sum). Otherwise the window probe and the regenerated output would shift slightly.

The median code is repeated in Summarise and in LoudSwing, both doing nth_element at `count / 2`. A small Median helper over a pointer and a count, returning the upper median, serves both. LoudSwing keeps its empty case returning 0, because the helper requires at least one value.

In ChooseChannel, `pairSwing` is `std::max(mix, pair == kDiff ? diff : mix)`. The pair is diff only when `muchWider(diff, mix)` holds, so diff is then probably already the larger of the two, and in the mix case the max is of mix with itself. Whether the max can ever matter depends on kWiderNum and kWiderDen. I will drop it and check those constants, so that choosing the pair's own swing cannot change any selection.

Tests should pin down several things. First, a tracked run with a crossings vector yields one record per block, including a short final block. Second, the output is byte-identical with and without the vector. Third, the judged signal for each of the four channels on a stereo input matches the halved, truncated fold, with odd and negative sample pairs to catch rounding. Finally, channel choice on existing fixtures stays the same.